The schematic buffer tests carry their own pixel-diff helper just to explain a mismatch. Every other image test in the suite goes through the shared image comparison, so these failures read differently and leave nothing to inspect. The size, background, primitive-set, pixel-ratio and empty-area cases are also split over two hand-written tests, and most of their steps check only the repainted region, not whether the picture is right. I want these tests to report through the shared comparison at zero tolerance, and to check each of those update steps against a fresh whole paint, in one compact test.

Today the file defines `Differences`, which walks two equal-sized QImages pixel by pixel. It counts the differing pixels, records the largest channel gap and returns their bounding rectangle as a string. `EveryStepGivesThePictureOfAWholePaint` and `AMovedPrimitiveLeavesNothingBehind` compare with `==` and print that string on failure. This duplicates what the shared image comparison in the test support code already does, and a failure here leaves only a line of text. I will include that header and use `MatchesImage` instead, giving each comparison a name such as "hydraulics_buffer_step", so a mismatch probably shows up the same way as in the screenshot tests. I still need to check what exactly it writes or reports.

The buffer's promise is bit-exactness: a picture painted in parts must equal the whole paint. So the tolerance has to be zero in every respect. I will define one constant, `kExact{0, 0.0}`, and pass it everywhere, so no default tolerance can hide an off-by-one in a channel.

In the big loop over types, options and valve positions, I do not want to run the full comparison on every step. The loop stays on a plain `!=` and only calls `MatchesImage` when the images differ, using its message in `FAIL()`. `FAIL()` returns from the test just as `ASSERT_TRUE` did, so the first bad step still stops the loop, and the type, options and position stay in the message. The single comparison in the moved-primitive test can simply be wrapped in `EXPECT_TRUE`.

`OtherSizeBackgroundOrPrimitivesRepaintTheWhole` and `EmptyAreasLeaveNoPictureAndRecover` are really one story: each update measured against the one before it. I will fold them into a table of steps, each with a size, background, valve position (-1 makes flows and labels disappear) and pixel ratio. Every step builds a fresh model and checks four things. `Update` returns the whole rectangle of the logical size. The image size is the size times the ratio. The image is null exactly when the size is empty. And at ratio 1 the picture matches a fresh whole paint. That adds picture checks to steps that previously only checked regions, such as the background change, the 1x1 area and the recovery to 200x100.

Some edge cases need care. For a 0x0 size, `QRegion(QRect(QPoint(0,0), size))` is empty, which matches the old `isEmpty()` expectation. A null QImage reports size 0x0, so the size check holds there too. The table starts with an empty area so the first real paint comes from nothing, and it returns to empty after the 1x1 step before recovering. The ratio-2 step skips the picture comparison, because `WholePicture` paints at ratio 1 and the sizes would never match. The failure message for the region carries width, valve and ratio, which is not enough to tell every step apart: the two 320-wide steps at valve 10 and ratio 1, and the two 0x0 steps at valve 50, print the same.

The other dialog and settings tests are being tightened in the same spirit, with merged tests and fewer redundant checks. Nothing in the buffer itself changes, so the tests must still pass unchanged against it. What they pin down is an exact whole-picture equality after every kind of update, a full-area repaint for size, background, primitive-set and ratio changes, and null pictures for empty areas.